The game kept automatically on leaving (前回の対局.棋譜) sometimes cannot be read back in the next session. This happens when the sides were renamed after the record began: 先手 taken on in a game against the computer, two players stepping into the computer's game, or 最初 pressed after a reversal. The kept game should always read back, however the sides were named, so the last game is never lost.

Today `write_kept_game` decides whether to write a reversed record from `g.HANTEN == ON`. That is the current screen state, not where the record starts. After a reversal followed by 最初, HANTEN no longer says what the record began from. The file then gets the ordinary `KEPT_GAME_TITLE` and start value 1 while its moves begin at the reversed position, and the reader cannot match them. I want the record itself to carry whether it starts reversed, as `starts_reversed` on the Kiroku, and the writer to ask that. The same goes for the side names and handicap that `write_kept_game` writes. Those names come from `com`, `lower_first` and `KIFU_HANDE_LEVEL` at the moment of writing. I still need to check that they reflect how the record began, and not a later menu choice such as 先手/後手 or two-player mode.

The manual 棋譜書込 path has the same blind spot. Its `may_write` refuses reversed and handicapped games by looking only at the screen flags. It should also refuse when the record starts reversed or has a handicap level, so a game 最初 has put back on the screen is still refused. The test is table-driven, one row per way of renaming the sides. Each row ends with menu OWARI, then a fresh run answers No, reads 前回の対局.棋譜, and expects the first message to be "棋譜 |  読み込みました".